Parsing an ID3v1 trailer today needs a QByteArray. The folder reader that reads many files at once keeps trailers as raw 128-byte buffers, and it would have to copy each one into a QByteArray just to parse it. The list that builds rows straight from trailer bytes has the same problem. Parsing should work on a plain byte buffer and give exactly the fields that parsing the QByteArray gives. Short inputs must still be handled as they are now.

Right now `parse` takes a QByteArray. `field` takes a `mid` slice of it and trims trailing spaces. That slice quietly handles a trailer shorter than the offsets. The genre byte is read only when `trailer.size() > GenreOffset`, and otherwise it is 0. The callers that work on raw buffers (the trailer reader and the row builder) hold a `const char *` that points at a full 128-byte trailer. For those callers the size checks are wasted work, and the copy into a QByteArray is wasted too.

I'll make the core `parse(const char *)` assume that `TrailerSize` bytes are there. Its fields are built directly with a small `trimmedLength` helper, which strips only spaces, so a NUL and the bytes after it stay. The QByteArray overload becomes a thin wrapper. If the input is full size, it passes `constData()` through. If it is short, it pads with spaces using `leftJustified`. Those pad spaces get trimmed again, so the text fields match the old `mid`-then-trim results. The genre is then forced to 0 to match the old behaviour. Padding is simpler than keeping two bounds-checked code paths that could drift apart.

`trimmedLength` is defined after `field`, which uses it, so it must be declared in the header. A test should check that a row built from raw bytes matches a row built from the parsed fields. It should cover a trailing space, an embedded NUL and high bytes. A short trailer should still give genre 0 and the same text fields.